Today a gesture in the setup window holds a single drawing. There is no way to teach one target several drawings, and Show cannot step through more than one. Users want to add further drawings to an already assigned gesture, see which drawing is on screen, and page through the drawings with Show. The button row also has to fit one more button in every language without squeezing the list of targets.

The header declares the drawing column and the action buttons together. Assign, Show, Clear and Undo are built inside buildDrawingColumn and parented to that column, so the row is only as wide as the drawing area. A fifth button there would crowd the row, and in longer languages it would push on the target list. So I move the buttons into their own builder, buildGestureButtons, parented to the window. The window lays that row out below both columns, with a stretch that keeps it flush right. I add addDrawingButton to the row. The setup view also gets a DrawingNumberBar, laid over its bottom edge, so the user can see which drawing is showing. Show's description now says it steps one drawing at each press. orderKeyboardWalk has to take in the new button in its place after Assign.

Refusal messages need to know whether the drawing was meant to replace the gesture or to be added to it. The wording differs for the two cases. So showAssignRefusal takes a DrawingUse, which defaults to Assign so existing callers keep their meaning, and refusalText receives it too. I still need to check how DrawingUse is declared and where it is included. The controller's stroke callback will route through a drawing-taken step that decides between assigning and adding. The logic for the selected gesture's drawings will probably live in a separate helper rather than grow the window further.

Tests should pin down several things. Add Drawing must save the next drawing as one more drawing of the selected gesture, so the count rises. Show must cycle the number bar through each drawing. Removing a drawing must bring the count back down. A refused add should say so in the add wording, not the Assign wording.